Several data-record validators each keep their own private helper for reading fixed-size values out of untrusted payload bytes without assuming alignment. The copies differ slightly: two take a span plus an offset and cast to void* before the memcpy, while the animation graph one takes a raw pointer and has no cast. This duplication invites drift, where one copy gets fixed and the others do not. I want a single shared unaligned-read utility that all validators and trusted readers use, with the same copy-based behaviour as today and no change in what any validator accepts or rejects.

In this file an anonymous-namespace template `read<T>(std::span<const char> payload, std::size_t offset)` copies `sizeof(T)` bytes from `payload.data() + offset` into a local with memcpy. Four places call it. `ImageData::validate` reads the `compressed` byte and `tileCount`, `ImageTileData::validate` reads the `flag` byte, and `ProbeData::validate` reads the whole `Header` from offset 0. The mesh validation file has the same template, and the animation graph file has a pointer-taking variant. Each copy exists only because none of them was ever shared.

The validation helpers header already holds `checkHeaderSize` and `isTerminated` in the `Validation` namespace, so it is the natural home. I'll put one `Validation::read<T>(const char*)` there that keeps the `static_cast<void*>` on the destination. The mesh copy also has that cast, and it probably exists to quiet compiler warnings about memcpy into non-trivial or class-typed structs. A pointer signature covers every caller. The span-plus-offset form would not fit the animation graph `Reader::take`, which only has a raw cursor. So here each call becomes `payload.data() + offsetof(Header, field)`, and `payload.data()` for the whole header.

The span form never checked bounds either, so nothing is lost. Each call stays guarded by the `checkHeaderSize(payload, sizeof(Header))` that runs before it, and that ordering must be kept. The memcpy itself is unchanged, so unaligned payloads still work. The animation graph file needs the header include it didn't have before. This file probably already includes it, since it calls `checkHeaderSize`, but that needs a quick look. The `<cstring>` includes in the callers may become unused. Existing validator tests should pass unchanged. A worthwhile addition is feeding each validator a payload that starts one byte past an aligned buffer, so that misaligned `Header` and `uint32_t` reads still yield the same errors, such as "image stored as a file has N tile hashes" or a non-0/1 flag.